The editor reads its INI settings file every time it needs a value, and QSettings parses the whole file on each read. A normal settings file is only a few hundred bytes. A huge one, for example one swapped in by mistake or left over from something else, makes every read slow. The editor should refuse an oversized settings file the way it already refuses files of the wrong type. At startup it should say why it cannot use the file and run with its default settings.

Right now readFrom only checks that the path is non-empty and is a regular file. The constructor and write() ask SafeWrite::typeRefusal for a reason to reject userFile_, and that covers only the file's type. Size is never looked at, so any regular file is handed to QSettings. Since every call builds a fresh QSettings and nothing is cached, a multi-megabyte file gets parsed again on each lookup. I want one helper that gives the type refusal first and, if there is none, a size refusal. The limit is 1 MiB, far above any real settings file, and the message says "it is larger than 1 MiB". A single helper keeps read, write and the startup message in agreement, so a file the constructor reports as unusable is also skipped on read and never written over.

The edge cases are these. The size check runs only once the type check passes, so a pipe or device never has its size taken. A missing file gives size 0 and is not refused, so a first write can still create it. readFrom keeps its cheap isFile guard and also checks the helper, so the system file is held to the same limit. Tests should pin down several things. A file just over the limit is ignored on read. The startup warning names the file and the size reason. A write to such a file is refused with the same reason and leaves the file's bytes unchanged. A file at exactly the limit is still accepted.